Every benchmark fixture repeats the same setup. It copies the VarloNull.mdb template into a temporary folder, points DBPath at the copy, creates a TDM_Main and connects. The copies have already drifted apart in file naming, permissions and how failures are reported. The setup should live in one shared place, so that fixtures stay consistent and new benchmarks are cheap to write.

In this goods benchmark, the LargeGoods constructor copies the template into a QTemporaryDir as Bench.MDB and sets DBPath. It then creates a raw TDM_Main and stops with qFatal if the copy or Connect fails. Only after that does it fill the data inside a TransactionGuard. The other fixtures repeat this with small differences. Some use Bench.mdb, set owner read/write permissions, throw std::runtime_error and hold the module in a unique_ptr. The catalogue fixture also calls InitAppPaths on the folder. Here the module_ pointer is never deleted. I want one member object that owns the folder and the connected module. Because it is a member, it is constructed before the constructor body runs, so the fill still sees a live connection.

The shared object has to expose the folder for InitAppPaths and the module for the Ledger and StockEngine callers. Those fixtures switch to calling it. I also need to settle which file name, permission handling and failure path it uses, since the copies disagree today. Then the QFile and QTemporaryDir includes probably become unnecessary here, which I should check. Each benchmark should still be able to fill and query its data after the switch.